The statistics windows each pass a hand-written map of which columns are numbers so the Excel export can type its cells. That duplicates the column definitions and can drift from them. The export should learn each column's kind from the same place that defines the columns.

Today `TfrmStatBase::SetupResult` takes a `QMap<int, int>` of number columns and stores it in `FNumberColumns`. `ExportGrid` passes that map to `ExportModelToXlsx` only for the Excel case, so every window has to keep its own map. The receipt list's columns already have a per-column kind through `ReceiptHistoryColumnKind`, so the map repeats knowledge that exists elsewhere.

I'll declare kinds next to the header lists. Receipt kinds come from `ReceiptHistoryColumnKind` for each of the `ReceiptListColumnCount` columns. Sales kinds are one whole number, one text and three amounts, which matches its five headers. The map parameter, the member and the `QMap` include go away, and the export call loses its last argument. The kinds probably need to reach the model or the export some other way, so `StatTableModel`, the callers of `SetupResult` and `ExportModelToXlsx` all need a look. A test should check that the number of kinds equals the number of headers for both lists. It should also check that an exported sheet writes amount and whole columns as numbers and text columns as text.